The description field on the preset metadata plate accepts text of any length, while the tag field is already capped. A user can type a description longer than the preset readers will take. The plate's limits should stay within what a saved preset can carry, and be checkable.

Today the tag cap, maxTagCharacters at 32, is a constant local to the plate's implementation file. The description box has no input restriction at all: it sets its text, fits its font and shows the "One line, optional" hint, so nothing stops an over-long description from being typed and saved. The preset readers probably enforce their own limits on name, category, description and tags, so an unlimited description can produce a preset that doesn't read back cleanly.

I'll move both caps into the PresetMetaPlate class as public static constexpr members: the tag cap and a new description cap of 2000. Restricting the description box with setInputRestrictions then uses the same shared constant. Keeping the caps in the header, not the .cpp, lets a test compare them with the readers' limits in the preset text limits header. That test should also check the saved and exported name bounds and every factory preset's name, category, description, tag count and tag lengths. Code that used the old file-local constant still needs a look.